The platform layer can tell whether a process it started still runs and can end it, but it cannot say how much memory that process uses. A long-running kiosk needs that to notice growth in itself or its browser helpers, and a soak check needs it too.

This header declares the platform functions, and for processes it has processRunning, killProcess and endProcessNow. Nothing reports memory, so any watch on growth over many error recoveries and resets has nothing to read. I'm adding one query that takes a pid and returns KiB. PSS is the number I want, because browser helpers share a lot of pages, and summing RSS across them would count the shared pages several times. PSS is not always there, though: on Linux it comes from smaps_rollup, which needs 4.14 or later. In that case I fall back to VmRSS from status, and the comment says so.

The function returns std::optional<long>, which is why the header now needs <optional>. The process may have exited already, or its proc files may be unreadable, and an empty value reads more clearly than 0 or -1. Every platform build has to provide a definition. A test should pin down three things: the current process gives a positive value, a pid that is gone gives empty, and the fallback path still parses.